Reading a single library file's macro is only possible inside the folder-scanning code, so other parts of the program cannot load one file on their own. A public way to read a library file's macro is needed, with the existing read-only rule kept.

Today ReadLibraryFile sits in an anonymous namespace next to ForEachEntry and IsSkippedFolder. It opens the file with GENERIC_READ | GENERIC_WRITE, reads the first block and hands it to DecodeLibraryBlock. Because opening for writing fails on a read-only file, such a file is never treated as part of the library, since its macro could not be saved. Callers outside that file cannot reach the function. I could copy it where it is needed, but two copies could later drift apart on the read-only rule. So I close the anonymous namespace before the function and reopen it after, and declare the function in the header next to DecodeLibraryBlock. The comment moves to that declaration, so the read-only rule is written once, for callers.

ForEachEntry switches from FindFirstFileExW to plain FindFirstFileW. The nearby swprintf calls use %ls for wide strings. The link should be checked so the helpers that stay internal still resolve and only ReadLibraryFile is exported. A test should pin down three cases: a writable file of 1480 or more bytes decodes, a read-only file returns false, and a shorter file returns false.